The 3 × 3 median filter for 8- and 16-bit images does more work per output row than it should. Each output row sorts all of its window's source columns from scratch, although every source row feeds three output rows. Its selection then reads from shifted, unaligned offsets. Wide colour frames also push its working planes out of the first-level cache. I want the 3 × 3 median to get faster, with output that is bit-for-bit the same at every border, channel count and rectangle, including rectangles that touch the frame edges. The public header's description of how medians are computed should stay accurate.

At present MedianNetworkBand handles both the 3 × 3 and the 5 × 5 median. For every output row it takes the K window rows, sorts each padded column into K planes with SortOneColumn, and then loads K × K wires per output vector at offsets c × channels. For K == 3 it reduces them with a special case: the largest column minimum, the median of the column medians and the smallest column maximum. The selection itself is cheap. The waste is in the sorting. A source row takes part in three consecutive output rows, so its samples are sorted into columns three times. Six of the nine loads also sit at unaligned, channel-shifted addresses.

I plan to turn the 3 × 3 case around and work rows first. Each source row's horizontal triples (padded samples i, i + C and i + 2C) get sorted exactly once into three planes: low, middle and high. The planes live in a ring of three slots indexed by the source row modulo 3. The slot index has to be normalised with ((n % 3) + 3) % 3, because the first window row can be negative near the top edge. The same median-of-three identity holds with rows and columns swapped, so the result becomes the median of the three row minima maxed together, the median of the row medians, and the three row maxima minned together. That is still 12 min/max operations. Every load is now at the output's own index. For each new output row, only one new source row needs sorting.

I considered keeping the column scheme and caching sorted columns across output rows. Each column loses one sample and gains another from one output row to the next, so a cache would not help; rows are the unit that actually repeats. I am moving the 3 × 3 path into its own function, Median3x3RowsBand, rather than adding another branch inside MedianNetworkBand. MedianNetworkBand then keeps only the 5 × 5 network, and a static_assert makes sure it is never instantiated for K == 3.

The horizontal borders need care. I build a TColumnMap from MakePadding. Padded samples inside [map.Begin, map.End) read row[map.Shift + j]. Samples outside that range go through map.Border. Only the span from map.Begin to min(samples, map.End − 2C) can be loaded as vectors straight from the source. Everything else uses a scalar SortColumn<3> through the padded-sample lookup, and the vector path runs only if that span holds at least VL samples. Inside the span, the first vector starts at vectorBegin and later vectors are aligned to multiples of VL. The last vector is pulled back so that it ends exactly at vectorEnd; the overlapping vectors rewrite identical values. Selection can read up to VL − 1 samples past the end of a plane, so the pitch reserves samples + VL and the tail of all nine planes is zero-filled. A partial final vector is stored through a staged buffer and memcpy. Vertical borders go through MirrorIndex.

For cache locality I wrap this function in Median3x3Band, which cuts the rectangle into vertical strips of at most 2048 bytes of samples per row. With nine planes per strip, that keeps the statistics in L1 on wide colour frames. Cutting is exact because every output depends only on the source, and each strip builds its own padding from its own r.X, so its edge neighbours are read from the frame. RunOp's Median3x3 branch has to call Median3x3Band. The Median2D comment in the header needs to describe the new rows-first approach for 3 × 3.

Tests should compare against a per-sample reference median for uint8_t and uint16_t. They should cover one to four channels and widths below VL, exactly VL, and spanning several strips. They should include rectangles at each frame edge and in the interior, frames only one or two pixels wide or tall, and non-default anchors. An exhaustive check over every row-sorted 0/1 window would confirm the selection identity.